When an image is a clean integer upscale, with every block of the grid a single colour, the scale search still runs the full spectral and phase search. That costs time, and it can land on a different scale or offset than the grid the pixels actually show. For such images the search should report the true block size and where the grid starts, and mark the result as exact. Images that miss being exact, even by one pixel, must get exactly the same spectral result as today. Phase refinement should also treat phases near zero and near the scale as neighbours.

Today `find_scale` computes the image's row runs and then always does the spectral work. It builds edge profiles, takes their spectra, and alongside that runs the phase search, and `scale_from` picks the scale. `find_grid_and_scale` does the same, plus gradient spectra for the grid flag. Nothing checks first whether the pixels already form an exact block grid. For a true upscale that answer is known directly and does not need estimating. I want to test for an exact grid from the same `RowRuns` before anything else. If there is one, I return its scale and offsets with the exact flag set. Otherwise I fall through to the unchanged spectral path.

The exact result still has to look like any other `ScaleSearch` to the rest of the code. In particular `grid_offsets` must turn its phases back into the grid's offsets from the edge. The search works with margin-relative phases, and the margin on each axis is a sixth of the dimension. So the phase is the offset minus that margin, taken modulo the scale: `(offset + k - (dim / 6) % k) % k`. It carries no candidates. I split the current body into a `spectral_search` that takes the runs already computed. `find_scale` and a separately exposed `spectral_scale_search` can then share it. That public entry lets tests keep checking the spectral path bit for bit against the reference, even on images the exact test would catch.

`find_grid_and_scale` still has to report whether a grid shows in the image, even when the grid is exact. On that path I skip the edge profiles and the phase search. I compute only the gradient profiles, from the runs I already have, and their low spectra. That needs a `gradient_profiles` overload that accepts `RowRuns` instead of computing them again. The both-axes spectral-period test is now needed in two places, so it becomes a shared `grid_in_spectra`.

Separately, `refinement_phases` clips the neighbourhood of the coarse best to [0, scale). Phases are cyclic, so a best at phase 0 never gets its neighbours at scale − 1 and below examined, and a best near the top loses the low end. I change it to walk from −step to +step on each axis, wrapped modulo the scale, with py outer and px inner as before. It still skips phases where both coordinates are multiples of the step. For scales of 6 and more the window is at most `scale` wide, so no phase is added twice. Below 6 I need to look at `phase_step` again. Probably the step is 1 there, so every phase passes the skip test and nothing is added after the best. I also want to confirm how `Contenders::add` behaves with repeats. The arithmetic stays in `uint32_t` by adding `scale` before subtracting `step`.

Edge cases for the exact path include transparent blocks. Their pixels may keep differing colours and should still count as one block. That is probably the exact-grid check's job, and it is worth a test here. Others are grids offset from the edge and prime scales like 7. A near miss, such as a single wrong pixel late in the image, must fall back cleanly. So must an image with no change at all, which should stay non-exact and keep the fallback to scale 8 at phase 0.

The tests should pin down these points. First, on every reference case, `spectral_scale_search` matches the plain algorithm value for value, for each vector build, sequential and parallel. Second, `find_scale` is exact exactly when the reference finds an exact grid. When it is, the test checks the scale and that `grid_offsets` returns the reference offsets. When it is not, the test checks the full spectral result. Third, detection results stay identical. The existing checkerboard tests move to the spectral entry point, since those images would now be caught as exact.